When the network window opens on a focus word, it shows only that word's pairs, and there is no way to widen it. I want a way, inside the same window, to drop the focus and see the strongest pairs of the whole text. The user should not need to reopen the window for this.

Today NetworkWindow stores the focus word in focus_ and choice() always copies it into c.focus. So a window opened with a focus word keeps showing only that word's pairs. The test already checks that a window focused on "мама" draws exactly the edges "кот|мама" and "дом|мама". I plan to add a QCheckBox named FocusBox next to the other controls. It is checked and visible only when focus_ is non-empty, and toggling it calls redraw like the spin boxes and the combo box do. choice() then passes focus_ only when the box is checked, otherwise an empty string. That keeps picture::Choice and the drawing code as they are. I considered clearing focus_ itself, but keeping it lets the user check the box again and get the focused view back.

A window opened without a focus word hides the box. Its unchecked state then gives the same empty focus it gives now. The header needs the forward declaration, the member, and a line in the comment. The test should uncheck FocusBox on the focused window and expect the wider picture. With this fixture, that is four edges.